When a disc track that cannot be played is skipped, the log says "cannot be decoded" and that it "plays as a track of length 0". That is misleading, since the track does not play at all. The message should say the track cannot be played and counts as a track of length 0. The comment on the early return should also say plainly when nothing opens.

In MixerAudioDevice::Open each native path becomes a part. A null part for a non-empty path, when there is more than one path, gets logged once, because the path is first inserted into unplayable_. The text says the file "cannot be decoded" and "plays as a track of length 0". "Decoded" is too narrow, because a null part probably has other causes too, such as a missing or unreadable file. "Plays as" suggests something audible happens when the track only takes no time on the timeline. The new wording is "cannot be played; it is a track of length 0", which matches the comment above it.

The comment on `if (!any) return 0` speaks only of "nothing at all to play". The early return covers two cases: a single-file sound or song that fails, and a multi-track disc where every track fails. I am spelling out both. Behaviour does not change. Any test that matches the log text exactly, and probably any other file that repeats it, needs to take the new string.